Showing notes on the desktop has two problems. Stale running entries left by windows that have died are only cleaned up after the new windows have been started. By then, a stale entry of a note that has no task identifier yet cannot be told apart from the new window's own entry, so the cleanup can go wrong. Also, when the folder lacks the note window program, the operation still tries to start every note and may already have rewritten the running file. Stale entries should be cleared before anything starts. A missing program should produce one clear error and leave everything unchanged.

Today `HYOUZI` collects the notes to start into `toStart` and launches them all. It then calls `recordStartedWindows` with `prune` set to true. On its first pass under the file lock, that function scans live windows and removes every entry that `provablyDead` rejects. After that it fills each started window's task identifier into the entries of its note. The same call also runs when nothing started but `anyDead` is set and there was no failure, purely to prune. `startNote` calls the same function with `prune` false.

The ordering is the bug. Pruning happens only after the new windows are already running, and possibly after they have appended their own entries. An old entry for the same note whose task identifier is still "0", probably meaning it was never filled in, looks exactly like the fresh entry the new window just wrote. The dead-entry test can no longer separate them, so the wrong entry may survive or be dropped. The only moment the distinction is reliable is before any window of the note exists. So pruning has to move ahead of the launch loop.

I will make the pruning its own `files.updateRunningEntries` pass in `HYOUZI`. It runs when `anyDead` is set, after `toStart` is built and before the first start. Inside the lock it calls `scanLiveWindows(AppDir)` and removes the entries that `provablyDead` rejects. It also rebuilds `RunningIds` from the surviving list, so the caller's view matches the file even if nothing ends up starting. It reports a change only when something was actually removed. A failed status sets the error and returns false. With that in place, `recordStartedWindows` loses its `prune` parameter, the `first` flag and the pruning block, and does only the recording. The `startNote` call site drops its `false` argument. The condition before recording becomes simply "something started", because pruning no longer depends on it.

I also want a folder without the note window program to fail before touching anything. If `toStart` is non-empty and `platform::noteWindowProgram(AppDir)` is not executable according to `QFileInfo`, I set one error through `startFailureMessage`, naming the program path as missing, and return false. This check sits before the pruning pass, so a broken install leaves the running file alone. It is gated on `toStart` being non-empty, so a call with nothing to start still prunes normally.

There are edge cases to weigh. Pruning now happens even when every start later fails, and I think that is right: a provably dead entry is stale whatever happens next. The pruning pass is separate from the later recording pass, so there is one more lock acquisition than before. That is acceptable because the recording loop re-reads the file anyway. `RunningIds` is later overwritten by `recordStartedWindows` when windows start, which still reflects the file as last read. The `QFileInfo` include is needed. I should check whether any other caller of `recordStartedWindows` exists that still passes the old argument.

Tests should pin down a few things. First, a running file holding a dead entry for a note with a "0" identifier: after showing, only the new window's entry remains, with its task identifier recorded. Second, with dead entries and nothing to start, the dead entries are removed and `RunningIds` matches the file. Third, with the program missing, the call returns false with the "がありません" message naming the path, and the running file is byte-for-byte unchanged.